During a turn, the two large backgrounds (announcement and question) are not managed per step. Only the one on screen should stay decoded in memory, and the next one should be ready before its step begins, so that memory stays down and screen changes do not stall.

Today, SpielAssetsBereithalten keeps assets per mode. Within a turn, nothing decides which of HighScoreBild (the announcement background) or HintergrundBild (the question background) stays decoded. Both large images can sit in cache together, or one gets decoded at the moment it is first drawn. Neither is good. I add one hook that SpielAblauf calls at each step: 1 when the announcement starts, 2 for its second half once the jingle switches, 3 when the question is shown, and 6 when the answer is given. At 1 I drop the question background and prefetch the announcement one. At 2 I prefetch the question background. At 3 I drop the announcement background. At 6 I prefetch the announcement background again for the next turn. Other step values do nothing. The null checks guard against images that are not loaded.

Keying on step numbers from the call sites is simpler than doing it inside the mode logic. The mode does not change between turns. The test runs the steps 1, 2, 3, 6 and then 1 again. After each step it waits and checks that CachedBytes equals either the full decoded size or 0 for each image. The final step 1 shows that the question image is dropped again at the start of the next turn.